The add-design-point dialog can't be made or tested alone. It reaches for the main window's global form to get its grid and СОУЭ choice. It reaches for the global building record to get the start time. It reaches for global accessors to get the two chooser dialogs. It always centres itself over the main window. Because of this, its tests must build a whole main window and poke at globals. The dialog should work on exactly the grid, СОУЭ choice, start time and choosers handed to it, and centre over whatever window it is made over. Its behaviour inside the real main window must stay the same.

Today TForm6 is a QDialog with a parent-only constructor. BitBtn1Click appends its row to Form1->StringGrid1, reusing a last row whose name cell is empty. SpeedButton2Click reads Form1->RadioGroup6 to preselect RadioButton1 on the start-time chooser for СОУЭ items 0 and 3. CheckBox1Click restores Edit4 from Zdanie->StartEvacTime when the fire-room mark is cleared. SpeedButton1Click and the chooser paths go through the free functions EvacForm() and StartEvacForm(). showEvent calls centreOver(this, Form1). Every one of these is a hidden global link, and that is why the test fixture has to construct a TForm1 and then use Form6() and StartEvacForm().

I could keep the globals and just make the tests restore them carefully. That would not let the dialog live over another window, and it keeps the coupling that makes the dialog untestable in isolation. So I want the dialog to be handed its links instead. I'll give the constructor a Links struct alongside the parent. Controls the dialog writes or reads directly are plain pointers: the StringGrid and a const RadioGroup. The record's start time and the two chooser dialogs are std::function getters. I use getters for the choosers because the owner creates them and they need the dialog's Edit1 and Edit4. A getter breaks that construction cycle, so the dialog can be built before the choosers exist. showEvent centres over parentWidget(), whatever that is. The header then needs only forward declarations and the dialog source no longer includes the globals or main-window headers.

The main window must construct TForm6 with its own StringGrid1, RadioGroup6, a lambda reading Zdanie->StartEvacTime, and lambdas returning its evac and start-time choosers. It must expose form6(), evacForm() and startEvacForm() so tests and callers reach the window's instances. Those accessors and the construction still need a look in the main window's source, along with whatever else used Form6() and friends.

In the tests I'll split the fixture. DesignPointDialogs builds the three dialogs alone against a local six-column grid, a five-item СОУЭ RadioGroup and a local startEvacTime. The choosers are wired to form6.Edit1 and Edit4. Member order matters here: form6 is constructed before evacForm and startEvacForm. That works only because the lambdas defer the lookup. The numbering test can no longer call the window's SpeedButton4Click. Instead I simulate the delete by shrinking the grid's row count to 2, and note in the comment that the main window's delete drops the last row. The fire-room test sets the local startEvacTime. The СОУЭ test sets the local soue group.

A second fixture, DesignPointDialogsOfTheMainWindow, keeps the real TForm1 for the "New" reset test. It also gets a new test proving each link is wired correctly. That test checks that RadioGroup6 items 1 and 3 preselect only for 3. It sets Zdanie->StartEvacTime to 1.25 and checks that clearing the fire-room mark restores "1.25" in Edit4. It checks that the window's choosers write "0,001" and "2,00" into the dialog's fields. It checks that BitBtn1 lands those values in form.StringGrid1 row 1.

Finally, a centring test makes the dialog over a plain QWidget placed at 40,60 with a 300×200 geometry and runs it through whileShown. It compares frame centres within a Manhattan distance of 8, because the layout settles the dialog's size as it appears. A looser tolerance is better than a flaky exact match. An edge case I keep in mind: a null parent now means centreOver gets nullptr, so centreOver probably needs to tolerate that. That still needs a look.